Statements of the form `rC = &name`, where a register is loaded with the address of a symbol, do not take the fast direct path in the assembler. They fall back to the general operand parser. A constant load such as `rC = 5` already takes the direct path. Address loads should be handled the same way and should assemble to exactly what the general path produces. That includes diagnostics, conditions, trailing memory accesses, constants, labels declared before or after, unknown names and qualified names. The test comparing both paths must cover all of these cases.

In doInstruction, the direct path accepts an assignment whose right side is a single number (`loaded`) or register-operator-number (`operated`). It builds a leaf with numberLeaf, picks Or or Add depending on whether the constant is a nonzero number, advances pos_, and then reads any trailing accesses. `rC = &name` matches neither shape, so it goes through parseOperand. There the `&` branch builds a qualified identifier inline: it qualifies the name when parseOutsideModule_ or module_ is set and leaves it bare otherwise. The plan is to add an `addressed` shape: Amp followed by Ident, ending at offset 3, and not already `loaded`. Such a statement reuses the loaded machinery with a Null first operand.

So the leaf matches what the general path builds, I move the identifier construction into an Assembler::addressLeaf helper and call it from both parseOperand and the new branch. Copying the qualify logic into a second place would let the two drift apart. Unlike a numeric literal, the address leaf must be folded before Or-versus-Add is chosen, because only after folding is it known whether it resolves to a nonzero number. If fold fails, I skip the three tokens and mark the statement not ok, which mirrors the error exit used nearby. A forward reference like `later` probably stays a symbol after folding, which gives Add, and that should agree with the general path.

The test must cover the tricky cases. These include a module variable, labels before and after the statement, a name that does not exist, an already qualified `$main.buffer`, constants worth 5, 0 and 0.5, the module name, and the segment name. Each is combined with a condition prefix, with destinations r1, rMAC, rMAC0, I0 and NULL, and with tails covering a plain end, parallel accesses, a `+ 1` that must not take the shortcut, and a missing comma. The preamble needs the `.const` lines and the `lbl` label added, with `later` placed after the body.